When a capture is queued and the output mode is not human, the receipt is written as JSON. Its content type (from --mime-type), its filename and its velt id can hold bytes that are not valid UTF-8. That output should fail cleanly with a serialization error. It should not emit malformed JSON.

Today render_capture_enqueue_value passes the receipt straight to render_written_value. The JSON writer then writes whatever the receipt holds. The reply's own strings are already UTF-8 under the lossy rule, and most of what the client sent went out as JSON, so those were checked along the way. The --mime-type value and the velt id never went through JSON. The same may hold for the filename. The receipt adds them to the output itself, so invalid bytes in them can end up in a JSON document. I'll give CaptureReceipt a writable() method. It runs is_valid_utf8 over context_.content_type and context_.filename, counting either one as fine when it is absent, and over context_.velt_id.

When writable() fails in non-human modes, I return CliError::serialization with "invalid UTF-8 in a string value". I check before rendering, rather than changing the writer to be lossy, because turning a user-supplied mime type into something else without saying so would hide the problem. Human mode skips the check, since printing lines does not need valid JSON. Tests should cover bad bytes in each of the three fields in JSON mode, a missing content type or filename, and human mode still succeeding.